The call history program cannot yet open a contact's card or start the contacts editor from its own screens. A user who taps a known contact should see that contact's card. They should also be able to create a new contact from a number or merge it into an existing one. A number or address tapped on the card should be called the same way as a call back from the history, using the cellular account when no account is given. An open editor or merge picker should go away when the user switches pages, and it must not leave anything dangling behind.

Today `PageManager::dismissForeignWindows` checks only the window's current page. If that page is not one of `m_pages`, it calls `deleteLater` on it. If it is one of ours, or there is no current page, it returns early. Nothing in the manager knows about sheets from the contacts application, so a contact editor or merge picker stays open across a page switch. I will rewrite the loop to compute a `foreign` flag instead of returning. A foreign page is deleted as before, and any held editor handle is dropped with it. When the current page is ours and an editor is held with a live `sceneWindow()`, I dismiss that scene window. Dismissal will probably make the handle report its end and re-enter `onContactCardFinished`. So I copy the shared pointer into a local, reset the member, and only then call `dismiss()`. That keeps the object alive for the duration of the call.

`openContactCard` creates the `ContactsInterface` lazily, parented to the manager and held in a `QPointer`. On that first creation I connect its `callRequested` to `m_callHistoryPage->call`. An empty account path is replaced by `cellularAccountPath()`, because a phone number on a card is meant for the cellular account. This routes card calls through the same path as history call-backs instead of adding a second dialing route. If the call history page does not exist, the request is ignored.

`editContact` and `mergeContact` store the `QSharedPointer<ContactEditorHandle>` returned by `ContactsGui` and connect its `finished()` to `onContactCardFinished`. The merge picker also gets that slot as both of its callbacks. As a result, the slot can run more than once for one picker. A later run finds the member already null and does nothing. The tricky case is that the handle may be the object emitting `finished()`. Resetting the only strong reference inside the emission could destroy it mid-signal. So the slot moves the pointer into a local and clears the member. It then queues an empty lambda that captures the pointer, which delays the final release until the event loop runs.

The header needs the new includes, forward declarations, the two members and the slot. It also gets accessors for the held editor and the interface, so tests can inspect state. A test should cover four cases. First, a page switch dismisses a held editor and clears `contactEditor()`. Second, a foreign page is deleted and the handle dropped. Third, `finished()` nulls the handle without destroying it during the emission. Fourth, a card call with an empty account path reaches the history page with the cellular account path.